A few lines in the test file and in the cookie and UTF-8 helpers run well past the project's line-length limit: a long test expectation, an inline trailing comment, a one-line conditional with its assignment, and a chained ternary. They are hard to read and review and will trip the formatter check. Wrap them to fit the limit, with no change in behaviour or test expectations.

This is a formatting pass, not a fix. In the tests, the JsonStrings case for invalid UTF-8 carries a trailing comment that pushes the line over the limit. The Set-Cookie case with the full options has a very long expected header string. I move the comment onto its own line above the case and make it a little more specific: the input holds an overlong sequence, a surrogate and a cut sequence. The comment's line sits inside the brace initializer of the cases table, so it doesn't affect the array. For the cookie case I break after the third field and keep the expected string whole. Splitting that literal into adjacent pieces would also work, but it makes the exact header harder to check by eye.

The same limit applies to the sources. In CookieValue, the quote-stripping if goes onto two lines with its body unchanged. In IsValidUtf8, the nested ternary that sets n becomes one condition per line in the layout the formatter wants. I also make n const, since nothing reassigns it later in the loop. None of this should change behaviour, so no new tests are needed. The existing expectations, byte for byte, stay exactly as they are. The formatter check and the current suite passing unchanged are what confirm it.